The mosaic command only ever produces a flat picture. A matched mosaic says nothing about which photo went into which cell, so nobody can credit a photo, find its source, or build anything on top of the result. A very large mosaic is also hard to view. I want `mosaic --match` to be able to save a per-cell record of the chosen photos as JSON or CSV through `--tile-map`. I also want `--deep-zoom` to write the mosaic as a zoomable page that opens in a browser and, for matched mosaics, names the photo under the mouse. Both must work for mosaics too large to hold in memory.

RunMosaic parses its options and refuses the match-only ones without `--match`. It then sizes the output in the checkSize lambda, which keeps the computed width and height in locals. If the result is too large it goes into band mode: ExecuteInBands streams into a band file writer, and otherwise Execute draws into `working`, which SavePictureAs then writes. Afterwards it prints uses and writes the report. Nothing records which photo landed in each cell, and nothing offers a viewable pyramid.

The tile map has to come from the command once it has finished, together with the real mosaic size. In band mode `working` is not the mosaic, so the width and height from checkSize have to outlive the lambda. I'll make them refer to outer `mosaicWidth` and `mosaicHeight` and pass those to TileMapOf when a band file exists, and otherwise use `working`'s size. The map's format follows the extension. I'll validate that it is `.json` or `.csv` and run SaveTargetProblem before any work starts, because failing after a long build would waste the run. `--tile-map` also joins the match-only list.

For the deep-zoom pyramid I considered reading the finished file back and tiling it. That would mean a second pass over a file that may be many gigabytes, in a format that may not be readable in bands. The pyramid writer is a TBandSink, so in band mode I'll tee the bands with TBandTee into both the file and the pyramid. The mosaic is then produced once and never held whole. In memory there are no bands, so I'll cut the finished bitmap with WriteInBands at 256 rows. WriteInBands currently takes writable scan lines from the source. On a shared bitmap that probably copies the whole picture, which is exactly what I'm trying to avoid, so it should read through a const view. The page itself, index.html plus the tile map, is written after the mosaic file, because only then is the map complete.

I'll create the deep-zoom folder with create_directories before the work, then check that index.html can be written there. A folder name the system rejects should fail at once, not after the mosaic. The build-failure message should take its error from whatever sink was used, the tee or the file. Otherwise a pyramid write error would be lost behind an empty file error. The outputs are written in this order: picture, deep zoom, tile map, report. The deep zoom and the tile map each return ExitFailed on error through a shared PrintSaveError helper.

Edge cases. A last column narrower than a cell must show its true width in the map. Photo paths are relative to the library folder, including sub-folders, because `--recursive` can find them there. CSV must quote fields with commas or double quotes. A deep zoom of an unmatched mosaic still gets its pyramid and page, but with an empty map, since there are no photos to name. The usage text has to describe both options.

A test should build a target from columns of solid colours, with four photos, one of them in a sub-folder and others with names that need CSV quoting. It should match without tint, repeat distance 0 and a fixed seed, and check every cell's column, row, rectangle, photo and tint in both the JSON and the exact CSV bytes. It should also check the JSON header: library, width, height and cell size. A separate test should check the deep-zoom output in both the in-memory and band paths.